When a descriptions file has a part of the wrong kind, errors raised later by the tool and resource decorators and by the response-field lookups do not name the file. An example is "descriptions file: 'responses.Weather.city' must be text". They should name it, the way errors raised while loading it already do ("descriptions file tools.yaml: ..."). That way a person running several servers can tell which YAML file is wrong.

Right now `get` and `require_text` accept an optional file argument, and the loading path in `init` passes `yaml_path`. The decorators built in `init` (`create_tool_decorator`, the resource decorator) and `get_field_description`/`model_field_description` run later. They have only the server, so they call `get`/`require_text` without a file, and the message falls back to "descriptions file: ...". The cause is that the path is not kept anywhere the later readers can reach. I will store it on the server as an attribute right after the base `__init__`. I will also add a reader that returns None when the attribute is absent, so a server not built from a file still works. Threading the path through every decorator closure would touch more signatures for the same effect.

The resource "must configure uri" ValueError has a fixed text that is not a `get` message. There I will name the file in a note rather than rewrite the text, and skip the note when the file is None. Separately, the duplicate-keyword error in `init` should say that name and instructions come from the descriptions file. Tests should check a bad tool parameter, a bad resource uri, a missing uri (the note), and a bad response field. Each should name the file. A server built without a file should still say "descriptions file: ...".